When a table is repaired after an interrupted operation, the progress box drawn during the repair stays on screen afterwards and covers whatever was there before. The screen under the box should come back once the repair ends, whether it succeeds or fails. Index builds and record copies should behave the same way.

Right now Opener::recover calls dbf::recover_table with a callback that draws the progress box, and it draws the box once more when the repair succeeds and report.stale is above zero. Nothing restores the screen, so the box is left over whatever was under it. That includes the retry loop and the error path. I'll put a scoped SavedScreen around the repair call and the final progress draw so the screen is restored when that block ends. The status moves into a variable declared before the block, so the success return and the sharing-violation and other error branches all run after the restore. This matters most on failure, because the error message must not sit on top of a stale box.

Restoring by scope is better than restoring by hand on each return. It also fits copy_records and CRTINDEX, which get the same treatment. In CRTINDEX an optional guard is reset once build_order is done, so the screen is back before the message is put together. A test should check that the screen after a repair matches the screen before it, both with and without stale records. On each retry of the loop, the guard should save the screen again and restore it again.